The MCP tool set that `lavix mcp serve` offers is too thin for a model to build a real drawing. add_line and add_polyline draw only thin black solid strokes, with no colour, width or dashing. delete_item takes only a list index, and indexes shift after every deletion. render_preview returns the whole drawing as SVG text. There are also no tools for shapes, barcodes, Gantt charts, or reading and changing existing items and layers.

Lines should take a style. Items should be addressable by their id. The preview should be a picture. The wider set of add_ and item tools should be offered.

Today add_line and add_polyline check their own coordinate keys with OnlyKnown, convert them with Coordinate, and hand them to Host(label).NewLine or NewPolyLine with no styling at all. add_polyline validates its points inline: it needs an array of at least two points, refuses more than 100000, and requires each point to be a finite [x, y] pair. list_items builds each entry with a local ItemEntry that reports index, id, kind and bounds. delete_item accepts only an integer index into the 1-based GetItem. render_preview sits here too and dumps Host(label).RenderSVG() as the text content. A model that deletes two items in a row by index has to re-list in between, and an SVG dump of a busy drawing swamps its context.

For styling I want one shared reader rather than per-tool parsing. The helpers gain a style type with Read and ApplyTo, plus LineStyleProps for the schema and OnlyKnownWithStyle for the key check. Both line tools call them with closed set to false, so fill_color is refused on open strokes. ApplyTo sets colour and pen width, and fill only for 2D items. Dashing is left to each kind, so here I cast the new item to TLVXBaseLine or TLVXBasePolyLine and call SetLineType with ii22 when dashed is true. The reference dynamic_cast would throw if NewLine or NewPolyLine ever returned some other kind; that is probably fine, but it is worth a look. I read the style before BeginUpdate, so a bad pen_width (outside 0 ... 50 mm) or a bad colour fails before the label is touched. The point checks move into the shared PointList with the same 2 and 100000 bounds. The error wording changes slightly, and the polyline count passed to NewPolyLine stays flat.size() - 1. Both descriptions now say the tool returns the id, which Added presumably already reports.

delete_item should take either an id or an index through the shared ItemArgument and AddItemSelectorProps, so it agrees with the coming get_item and modify_item. The schema then has no required keys, so ItemArgument has to reject a call that gives neither and decide what giving both means. I still need to check how it does that. I must copy item->GetID() before DeleteItem, because the pointer is gone afterwards, and the message then names the id instead of the index.

list_items switches to ItemSummary, so its entries match get_item and now carry the layer. The local ItemEntry goes away rather than existing twice. render_preview leaves this file: RegisterExportTools will register it as a PNG picture, next to export_document. The header comment for RegisterLabelTools has to stop claiming export_document. If render_preview stayed here as well, the name would be registered twice.

Registration grows to include RegisterGanttTools, RegisterShapeTools, RegisterBarcodeTools, RegisterItemTools and RegisterExportTools. The TFileAccess built from InsideFolder and WithFile is currently spelled out twice, for symbols and labels. I will build it once and pass the same value to export, symbol and label tools. The new includes for base_line.h and base_polyline.h are needed for the casts.

Tests should pin down several things. add_line with dashed true leaves an ii22 line type, and colour and pen_width land on the item. fill_color on add_line or add_polyline is refused as an unknown argument, and pen_width 51 is refused. A polyline with one point, or with a non-finite coordinate, is rejected. delete_item works by id and by index, and a second delete by the first id fails cleanly. list_items entries include the layer. Finally, the full tool list holds render_preview exactly once.